In the agreement gate window, ticking or unticking the agree box resets the window's size. That throws away a size the user or window manager gave it. The window should keep that given size, while the box still enables and disables the accept button as it does today.

The gate's accept button follows the agree toggle, and the present test only checks that enabling and disabling. The size reset probably comes from the window being refitted to its content whenever the toggle changes, for example through adjustSize or a resize to sizeHint; I still need to find the exact call. Dropping the refit entirely is tempting, but a window nobody has sized yet should still fit its wrapped text. So I am adding a WindowHabits::fitToContent helper and will route the gate's refit through it. The helper activates the layout and checks Qt::WA_Resized. If the window has a given size, it only grows: the width is at least minimumWidth, and the height is never less than the current height. Otherwise it sizes from heightForWidth, or from sizeHint when there is no height-for-width.

The test enlarges the window by a fixed amount and ticks the box. It asserts that the accept button is enabled and the size is unchanged. It then unticks and asserts that the button is disabled and the size is still the same. The test now calls click() on the toggle rather than sending a mouse click, probably so it does not depend on where the toggle sits after the resize.